When the terminal is shown through the toggle, the "Show Terminal" menu item stays unchecked, so the menu and the window disagree. Also, after the window height changes (even before the window is shown), the panels inside the central area are not placed where they belong until a later layout pass. Both should match the real state right away.

SetHeight clamps the requested height between MinHeight and MaxHeight, stores it in the kOuterHeight property, and fixes the central widget's height with MainLayout::ClientHeightFor. It then activates only the main window's own layout. That layout places the central widget but does not lay out the children of its inner layout. So the panels keep stale positions until Qt runs a deferred layout pass, which may not come before the window is shown. I also activate centralWidget()->layout() right after, so both levels are placed synchronously. This probably assumes the central widget always has a layout, which I should check.

In ToggleTerminal, the branch that shows AdTerminalMain sets the height to MaxHeight and relabels LabelHideTerm, but leaves mnuShowTerminal unchecked. I set it checked there. I still need to check whether the hide branch unchecks it already. A test should confirm the menu's checked state after showing the terminal and the panel geometry right after SetHeight on a hidden window.